The EAN-13 and EAN-8 drawers report where the symbol went only by writing back into the caller's x and W, both passed by reference. The final height, which grows to fit the digits, is never given back at all. A caller that needs the symbol's rectangle has to rebuild it by hand. The code classification is also a loose int, so any number compares with it. The drawers should say plainly what area they painted, and the classification should be a real type. The geometry test should then check that the reported rectangle matches what actually lands on the image.

Today RysujKodEAN13 and RysujKodEAN8 take x and W by reference, and UstalWymiary writes the centred left edge and the computed width back through them. It returns only the module and the grown height, and the drawers throw that height away. So a caller learns x and W as side effects and cannot learn the height. The test helper Rysuj just forwards its int references, and the geometry test compares only x and W with the expected values, plus the painted area found in the image.

I want the drawers to take x, W and y by value and return the QRect they used. Wymiary will carry that rectangle, and RysujSymbol will take it instead of four separate numbers. The rectangle is built once and used both for the background fill and for the value returned to the caller. Keeping the reference outputs alongside a return value would leave two channels that could disagree. In the test I keep Rysuj's reference parameters so the existing x and W checks still read the same. It copies the rectangle's x and width back into them. Every other caller of the drawers probably still relies on the write-back and needs a look when the signatures change.

The rectangle is returned even when nothing is drawn, that is, when the module is not positive or the code has too few digits. It still describes the place the symbol would take. The negative-x centring rule carries over unchanged. With a > 0 the width comes from the module count regardless of the W passed in.

RodzajEAN moves from a namespace of int constants to an enum class with the same values, and RodzajKoduEAN returns it. The data-driven test must then declare and fetch the column as RodzajEAN rather than int. The geometry test should pin down that the returned rectangle equals QRect(xPo, y, WPo, hPo), the same rectangle found painted in the image.